Response figures always draw frequency on a log axis and treat the pass band as running from 0 up to a single top frequency. That works for low-pass designs but not for narrow band-pass ones. A band a fraction of a MHz wide squashes into a sliver of a decade. The delay panel is also centred on delays below the band rather than inside it, so the in-band delay variation is lost off-scale. Narrow-band figures should be able to use an evenly divided frequency axis, which may start at 0. Their delay axis should be centred on the delay between the band's lower and upper edges.

Today both the magnitude and delay panels call UseLogFrequencyAxis on their bottom axis. It sets a logarithmic scale with a base-10 log ticker and 8 sub-ticks, then a "g" number format with precision 6 and a visible sub-grid. The delay panel uses the optional passband_mhz as a top edge. It averages the first curve's group delay over every point up to that frequency. Then it widens the range around that mean to cover every curve's spread over the same points. For a band-pass filter at, say, 10 MHz, that region is mostly out-of-band delay. The mean lands far from the in-band values, and the interesting part of the curve goes off the axis or gets flattened.

The figure therefore needs two things it cannot express. The first is a choice of axis division. The second is a pass band with a lower edge as well as an upper one. I'll carry a frequency_scale on ResponseFigure, defaulting to Log, and replace passband_mhz with an optional analysis::Passband that has from_mhz and to_mhz. The axis helper becomes UseFrequencyAxis(axis, scale). In the log case it does exactly what it does now. In the linear case it sets stLinear and installs a plain QCPAxisTicker. Otherwise the log ticker would stay attached when a plot is reused. The number format, precision and sub-grid settings stay shared by both cases.

In the delay panel I'll test membership with a small within lambda, inclusive at both ends. Both loops then walk the full frequency list and skip points outside the band. The old loops stopped at the first point above the top; a skip can't assume the band starts at the first sample, so I'll drop that early exit. An empty intersection leaves count at zero. I still need to confirm that the mean computation guards that case before dividing, as it presumably did when the band fell below the first sample. The existing mean > 0 check and the kDelayRoom/kLeastDelaySpan sizing stay as they are.

Validation has to follow. A linear axis can legitimately start at 0, so frequency keys must be strictly positive only on a log axis and non-negative on a linear one. Step-response times stay unconstrained. The pass band is valid only if from_mhz ≥ 0, from_mhz < to_mhz, and to_mhz is finite. That rejects upside-down bands, negative starts and an infinite end. Existing callers that set passband_mhz, probably in the analysis or CLI layer, need moving to a Passband from 0 to the old top. The aggregate initialisers in tests need the extra field.

Tests should pin down several things. Validation should reject each bad pass band, and it should reject a negative frequency on a linear axis. It should accept a linear figure starting at 0. The existing centring test should keep passing with a band from 0 to 1 MHz. A new layout test should use delays around 1000 ns inside 9.9–10.1 MHz and 100 ns outside. It should check that both frequency axes are linear and that the delay range contains the in-band values and not the out-of-band ones.